The program writes its own files (sync state, locks and the like) through the same path as user documents. That path follows a symbolic link under the name and writes the file it leads to. A stray or planted link next to, say, calendar 1's state could then overwrite calendar 2's state. For the program's own files, a link, a directory or a pipe under the name should be refused by what it is, and nothing should be written anywhere.

Today the ReplacedFile constructor always resolves the target through finalTarget. A symbolic link is followed to its final target, and that target is replaced while the link stays. That is right for documents the user points us at. It is wrong for names the program owns, like the TEMBROL files. My plan is a second choice alongside Special, which I'll call Links with kFollowed and kRefused. Its default stays kFollowed, so existing callers keep their behaviour. When links are refused, the target is kept as given, without resolving. In create(), an lstat on the name decides. A regular file, or nothing there, goes on to createTemporary. A link gives ELOOP, a directory gives EISDIR, and anything else (pipe, device, socket) gives kNotAFile. The special-file streaming path is skipped entirely. I want the rename to replace the name itself, never a target, so whatever appears under the name after the check is still replaced, not written through.

The test should put all four cases side by side in one folder: a link to a real file, a directory, a fifo made with mkfifo, and a plain file. Each one is committed with both Special and Links refused. The checks follow from that. The real file still says "old", the link and the directory are still there, and the plain file now holds "new". The folder should also hold exactly five entries, so no temporary file is left behind. The sync-state and lock code probably need to pass kRefused as well, and their tests should be checked.